The first screen and the login screen are still placeholders. The "GuideView" scene only shows the text "Talvor", and "Login" shows the word "Login". A returning user cannot be logged in automatically or reach the main tabs. A new user cannot log in and continue. Make both screens work.

In makeMainStoryboard, the "Root" scene instantiates "GuideView". "GuideView" is registered as a PlaceholderViewController titled "Talvor". Segues from "GuideView" to "MainView", "Login" and "Register" are already registered, but nothing on the placeholder can fire them. On the account side, "Login" is a placeholder too.

I'm writing a real GuideViewController. It tries an automatic login, through the account service and then the forum. On success it leads into MainView. Otherwise it shows the login and register buttons after a delay. The storyboard only needs its include and the factory lambda swapped. "Register" stays a placeholder for now. The account scenes get a real LoginViewController. After a successful login that controller has to move on to the tabs, so "Login" needs its own segue to "MainView". Without that segue it would have no registered route.

A test should pin down three things. First, that "GuideView" instantiates a GuideViewController and not a placeholder. Second, that "Login" instantiates a LoginViewController. Third, that performing "MainView" from "Login" resolves to the MainView scene.